A wind farm whose turbines leave the rotated grid with no extent breaks the theoretical model. This happens with a single turbine at the station and a zero margin, and the same geometry is probably reached when turbines sit in one line. Simulating such a farm, or asking for the power density at a point, can give non-finite values. The model should give finite results for every direction, and a test should cover this case.

In `Preparar` the grid bounds come from the turbine positions. The x bounds are then widened by the margin and the y bounds by half of it. With one turbine at the origin and `grilla_rotada_margen_dx` set to zero, xmax equals xmin and ymax equals ymin. The existing "at least one cell each way" guard keeps the cell count away from zero. It does not keep the cell size away from zero, so the cell size and the propagation weights derived from it probably turn out zero or non-finite. `CeldasDePunto` then divides by `rot_dy` and `rot_dx` and can get NaN or infinite indices before truncating them. I plan to give a degenerate extent one cell of the target size (`grilla_rotada_dx` / `grilla_rotada_dy`) right after the margin is applied. The `!(xmax > xmin)` form also catches NaN. I prefer this to special-casing the propagation, because the rest of the grid code can stay as it is. I also plan to have `CeldasDePunto` return false when J or Q is not finite, as a second line of defence.

For the test, I keep only the first turbine of the reference farm, place it at (0,0), set the margin to zero and call `Inicializar`. Then for directions 0, 90 and 270 I check that `Simular` and `DpEnPunto(0,0)` are both finite. The reference farm helper now comes from `comun/parque_referencia.h` under the `prueba` namespace, so the include and a using-declaration need updating.